The command line refuses `--delete` with the message for options whose corpus handler is not part of the program yet. The Helsinki handler now exists, so users of the Helsinki, "Helsinki: Scots" and CEECS corpus types need a way to pick which markup levels have their text deleted, the same seven choices the options page offers. `--delete` should accept a comma-separated list of level numbers 0–6, or "none", and bad values should get a clear usage error. The help should also list these types and note that the COCOA reference options apply to them.

Today `--delete` sits in `kNotYet` with `--untag`, the two `--ppcme2` options and `--brooklyn-node`. These are options whose work belongs to handlers that don't exist yet, so they are refused. The handler registry now owns a `CHelsinki` and offers `SetDeleteSwitches` taking a `std::array<int, 7>`, one switch per level. So `--delete` leaves `kNotYet` and gets wired into `ApplySettings`. The other four stay refused.

I'll parse the value into that array directly rather than add seven separate on/off flags. The options page thinks of deletion as one set of seven switches, and a single list like "4,5,6" reads the same way. A new `DeleteLevels` helper first zeroes every switch. If the text, lowered with `Lower`, is "none", that is the whole answer. Otherwise I append a comma and walk the comma-separated items. Each item must be exactly one character from '0' to '6', and it sets that level's switch to 1. Anything else fails through `Fail`, and the message quotes the full text the user gave, in the style `RangeOption` already uses. The array needs `<array>`.

The edge cases follow from the item rule. An empty value, a doubled comma, a trailing comma, spaces around a number and "7" all produce an empty or wrong item, so they are rejected rather than silently ignored. A level repeated, as in "5,5", just sets the same switch twice, which is harmless. I read `p.Last("--delete")[0]`, so if the option is given more than once, the last one wins, the same as other single-value settings. When `--delete` is absent I don't call `SetDeleteSwitches` at all, so the handler keeps whatever it already holds. The help states the default as 4,5,6. Whether `CHelsinki` really starts there still needs a look.

`CHandlers::SetDeleteSwitches` currently passes the switches only to the Helsinki handler. Its comment says the Penn handler will get the same switches once it exists. The command-line side therefore needs no change when that happens.

The help text changes too. `--type` now names Helsinki, "Helsinki: Scots" and CEECS. Whether the type-name parser accepts those names, including the quoted one with a colon and a space, is probably handled elsewhere and still needs checking. The COCOA reference heading now lists the three Helsinki types. That fits the new `CCocoa::ForEachReference` and the Scots and CEECS value tables the handlers now keep, which suggests these corpora carry COCOA-style references. A new "Helsinki markup" section explains `--delete`: its default, and what each level's brackets mean, from 0 (^...^) font through 6 [}...}] heading.

A test should pin these cases. "none" and "NONE" give all zeros. "4,5,6" sets exactly those three. "0" and "6" are accepted at the edges, and "7" is refused with the quoted text in the message. "", "1,,2", "1," and "1, 2" are all refused. With two `--delete` options the last one applies. Without `--delete` the handler's switches stay untouched. I would also check that `--untag` and the other three still give the not-yet message.